When the system stops the fiscal station, as with systemctl stop or a machine shutdown, it has to behave well even if a document is printing at that moment. It must finish that document and mark it as printed, start nothing else, and exit cleanly with code 0, logging «Estación cerrada.» as its last line. A fiscal coupon cut off in the middle must never be left on the printer.

What I want from a termination signal during a document: the station finishes the coupon it has already opened, marks it done, refuses the next one, and leaves normally. The marker of being mid-document is the log line «Factura 101 tomada para impresión». I don't fully trust how the station handles SIGTERM today, and that needs checking. The robot is moving away from a bare timer toward a running/busy state. Those probably have to keep a stop request from cutting a tick in half, and from letting a later tick begin after the stop is requested.

The test runs the real program headless with a "delay 200" fault, so printing is slow enough for the terminate to land mid-document. After that it pins down several things. The exit status is NormalExit and the exit code is 0. The log contains «Factura 101 impresa» and ends with «Estación cerrada.». On paper, "CUPÓN FISCAL N° " appears exactly twice, once in the heading and once in the closing line, " CERRADO" appears once, and there is no «NOTA DE CRÉDITO». Those counts show that exactly one coupon was opened and closed, and that nothing started afterwards.